A set of small BCF archives has turned up problems in the save path. These include carriage returns, tabs and blank texts; an extension schema named like a markup file; a document whose GUID is "markup.bcf" and which has no bytes; twenty viewpoints sharing one snapshot; and a viewpoint file named markup.bcf with its snapshot outside the topic folder. Nothing keeps these cases from breaking again. Each archive should load, be saved as 2.1 or 3.0, and load back with the same topics and the expected documents. The save should report exactly the expected notes, and the result should save once more.

Each of these archives probably came out of the save-and-reload fuzzing, which loads an input, fetches every payload, saves it as 2.1 and as 3.0, reloads, compares topic and document counts, and saves again. The existing round-trip tests in this file compare reloaded models against expected ones. However, they do not run the stored past findings through that same cycle. I want a data-driven test over a folder of regression archives, so that each finding becomes one row and the cycle matches the fuzzer's checks.

The row has five columns. There is the file name below the regressions data folder and the target BcfVersion. There is a flag for whether the reloaded model must equal the original exactly. There is the list of note texts the save must report, and there is the document count expected after reloading, with -1 meaning "as many as before". Exactness only holds for some files. The text-exact archives must load back as exactly the same model, and so must the shared snapshot saved back to 2.1. Files where names get replaced, or where documents are dropped, change the model by design, so for those I only compare counts.

The notes pin down the behaviour the save promises. Take the document with GUID markup.bcf and no bytes. As 3.0 it should report that document GUIDs were replaced and that documents without content were left out, yet it still keeps its document count. As 2.1 it should report that GUIDs and descriptions were dropped because 2.1 has no documents.xml, together with the same "left out" note, and it reloads with zero documents. The unusable-payload-names file should report two notes, one for replaced viewpoint file names and one for replaced snapshot file names. For that I gather every SaveNote text from saveNotes.all() and compare the whole list in order. On a mismatch I print the list joined with semicolons, so the failure message shows what was actually written.

The shared-snapshot file runs in both directions. I generate those rows in a loop and mark the row exact only when saving to 2.1. For 3.0 I only compare counts, because the 3.0 round trip probably changes something that plain equality catches. The per-buffer sharing itself belongs to the zip archive tests, which check that twenty viewpoints hold one buffer.

Before comparing I call fetchAllPayloads on both models, so the payloads on each side are actually loaded. I also call clearSourceFolders on both, since the source location legitimately differs between the original and the saved copy. The final save of the reloaded model to a second file asserts nothing. It only has to not throw, which mirrors the fuzzer's "cannot be saved again" check. The archive files themselves need to be added to tests/data/regressions, and BcfVersion must already be usable as a test column type.